When a message box, such as a "file already exists" warning, is drawn over a utility form, the box stays on screen once it is dismissed. The form should be shown again with everything the user has already typed, so editing can go on cleanly.

Right now UtilityForm paints itself once, in its constructor. It prints the title and underline, the directory label and hint, each file-name slot, and the optional fields-per-record line, then the help line. None of that survives construction. The title, slots and row are only constructor arguments, so the form cannot repaint after a check in run() puts a box over it. I will keep title_, slots_ and fields_per_record_row_ as members. I will move the painting into a private draw() that the constructor calls, and expose redraw() so a check callback can repaint.

Painting the empty templates is not enough. draw() also has to put back what the directory_, files_ and fields_per_record_ fields hold, using show_in_field at the same columns the fields use. A fields-per-record value of 0 is probably a blank entry and should stay empty. A test should show a box, redraw, and find the typed directory, file name, extension and count back in their cells.